The program always opens the English manual, even when the rest of the window is shown in the system's language. It should open a manual in the user's language when one is available and fall back to the English one otherwise, so translated users get help they can read.

Today OpenProgramWindow hands frmMain whatever ShippedFile finds for kManualFileName, and that is the English manual. The entry point is gaining a step that installs translations for QLocale::system() and returns the language it settled on. I want that same language string to reach the window, so the manual matches the interface. I'll add a QString language parameter to OpenProgramWindow, before the prepare callback, and wrap the shipped path in a helper from ui/translation.h, ManualIn, that turns it into the localized manual path. Keeping the lookup inside the translation module, rather than building file names here, leaves one place that knows how languages map to files.

The edge cases are an empty language and a language with no translated manual. In both cases ManualIn should return the English path unchanged. main passes the returned language through. The existing MainWindowTest call has to pass QString() so it keeps exercising the English manual. A test should check that a language without a localized manual still gives the English file, and that a language with one present gives the localized file.